When a stop interrupts the archive download while a logger is still sending the rest of a multi-packet batch reply, that rest is not reliably accounted for. The next request on the line, from any task, can then run into the leftover bytes and misread them. Every place where a stop or a cancel cuts a batch reply short should note the right amount of rest to expect: a whole batch's worth or just one packet. The next request can then read that rest away before it goes out.

Right now NoteCutReply picks how long the rest may take from the m_discardAfterReply member. When discard-after-reply is off, which is exactly while a multi-packet reply comes, it uses BatchReplyMs. Otherwise it uses ReplyGraceMs. That is fine for its one caller, ReceivePacket, which is inside the exchange and sees the member in the right state. But DrainLine can also be cut by a stop: ReadAwayUntilQuiet returns false when a stop is asked. In that case the rest of a batch may still go on for seconds. DrainLine runs after the exchange, so the member probably no longer says "batch", and the helper would note only a single packet's grace. The length of the rest is something the caller knows, so it belongs in a parameter. I am adding a restOfBatch flag. ReceivePacket passes !m_discardAfterReply and moves the explanatory comment there. DrainLine passes true with beginWithinMs of 0, because the reply has already begun.

The header declaration and its comment need the new parameter. DrainLine's comment should say that a stop leaves the rest to the next request. Around this, PauseAfterFailedBatch and the cancel path are changing to drain, so a cancel or failed batch also reaches this note. Tests should pin down two things. First, a stop during DrainLine notes a cut reply sized by BatchReplyMs plus kCutReplyMarginMs. Second, ReceivePacket still picks ReplyGraceMs for a single-packet reply and the batch time for a multi-packet one.